When a program writing a file is killed midway, the hidden partial copy it was filling stays beside the target for good, and the folder slowly collects such debris. I want a way, at a safe moment such as start-up, to clear these leftovers from a folder. It must remove only partial copies that this writer made for targets the caller claims as its own. Anything else in the folder must be left alone: look-alike names, other people's files, links, folders, pipes, and a copy another writer is still filling. Clearing the wrong thing would lose user data.

SafeFile writes into a temporary file beside its target and then commits it over the target. temporaryName builds that name as a dot, then the target's own name cut to its first 200 bytes, then a dot and six random letters or digits. Nothing ever comes back for such a file if the process dies before commit. Each crash leaves one more hidden partial copy. I want a SafeFile::removeLeftovers that takes a folder and a caller's predicate over target names, and deletes only what is truly such a leftover.

The name is the first test, and it has to be read back exactly as it is made. I am putting the 200-byte limit, the suffix length and the suffix alphabet into shared constants so temporaryName and a matching leftoverTarget cannot drift apart. A name qualifies only if it starts with a dot and ends in a dot followed by exactly six characters from that alphabet. What sits between is the target, and the caller's predicate decides whether that target is theirs. Simply sweeping every hidden file with the right ending would be easier. It would also take a ".bak", a seven-character suffix, one with a hyphen, or something belonging to an unrelated target. The target itself may be hidden, so "..moving-AbC123.ecw.000000" must be read as target ".moving-AbC123.ecw", while ".moving-AbC123.ecw" alone is kept.

The name alone is not enough. A matching entry must be a regular file owned by us. A symlink must not be followed, since deleting or touching through it could reach an output elsewhere. A folder or a FIFO with a matching name must be skipped, and opening a FIFO could even block. A copy that a live writer is still filling must survive. The writer should hold a lock on its temporary file, probably through flock. The cleanup then takes that lock without waiting and skips the file when it cannot. That is why the implementation now needs dirent.h and sys/file.h.

The test should build one folder with every case. Two genuine leftovers go in. The kept set holds:
- the real target,
- the near-miss suffixes,
- a name without the leading dot,
- a target the predicate rejects,
- a file handed to another owner,
- a link to an outside file,
- a directory, a pipe,
- a live SafeFile's temporary file.

The chown to another uid only works for the superuser. I assert that it succeeds exactly when the effective uid is 0, with a message saying so. After the cleanup, the remaining entries, sorted, must equal exactly the kept set. The outside file must still read "an output elsewhere". The live writer must still commit, and its target must read "being written".

Comparing QStringLists in EXPECT_EQ needs readable failure output, so the test file includes the Qt printers from support. I still need to look at other callers of temporaryName to check they do not depend on the exact form of what it returns. I also need to find where in the program the cleanup should be run.